A PNG or EXR heightmap whose header announces enormous dimensions makes the reader reserve room for every announced sample at once, before any row is read. A small file that lies in its header can therefore demand huge amounts of memory. The memory taken should stay in proportion to what the file could really hold, while honest files still read without extra copying.

In readPng the reader reserves width times height floats in raw.values before decoding starts, and pngSinkRow then resizes row by row within that capacity. The comment assumes that a header that lies costs only the rows actually present. That is wrong for memory: reserve commits the whole announced size up front, and only the later resize is bounded by the real rows. The EXR reader does the same thing with its own reserve. I want one shared helper, reserveAnnounced, that reserves the smaller of the announced count and the file size times 64 plus 4096. Sixty-four samples per byte sits above what well-compressed elevation models reach, so a truthful header still gets all its room at once and the vector never reallocates. A lying header gets a bounded reservation, and the vector grows only as rows arrive.

I prefer this to rejecting large headers outright, because a small flat file can still legitimately describe a large raster. Negative sizes clamp to zero. The row comment in pngSinkRow no longer holds and has to go, since resize may now reallocate. Tests should cover a tiny PNG that claims huge dimensions and does not reserve the full count, and an honest PNG that still decodes unchanged.